The uninstall path's trace-script cleanup decides whether the tap's script is still in use with its own copy of the scan over every browser's per-user manifest. The install path already does the same scan in a private helper. The two copies can drift apart. The "is this script still registered anywhere" check should exist once and be shared by install and uninstall, with behaviour unchanged.

In this file, `stillRegistered` sits inside the anonymous namespace. It copies the options, clears `browsers`, sets `system` to false, walks `inspectTargets`, reads each present manifest, and returns true if any manifest's `path` equals the program. `removeUnusedTap` uses it. Over in uninstall, `removeUnusedTrace` has the same loop written inline, returning early instead of returning true. Keeping two copies means that a later fix to one, such as how manifests are read or which targets count, could silently miss the other. Because of the anonymous namespace, the helper has internal linkage, so the other file cannot call it.

My plan is to move the function below the anonymous namespace's closing brace, leaving its body as it is, and to declare it in the commands header next to the `run*` entry points. The header comment should say "per-user", because `system` is forced off. `removeUnusedTrace` then reduces to a single call. Including `targets.h` there is probably still needed for other uses, and the include order just gets sorted. A test should check that a tap script referenced by some other browser's manifest survives, and that it goes once no manifest names it.